Editing a part that was found with `locate` can wipe out its other fields. When the table has many rows and the matching row has not been read yet, posting a change to one field (for example the price) can leave Description, Stock_Quantity, Unit_Size and the other untouched fields blank or wrong. The parts price load depends on exactly this pattern: find the part by number and supplier, then update its price, once for every line of the load. Edits must keep every unchanged field intact, and the per-line look-up must stay quick enough for loads of thousands of lines.

`Table` reads rows a page at a time and tracks the fields asked for since opening in `wantedColumns_`. `locate` builds its SQL text fresh on every call. It puts the filter condition first, or `?1 IS NULL` when no filter is on, then adds one comparison per located field. My reading is that after a fresh open, a locate by Part_Number and Supplier_Index lands on a row whose page either is not in memory or holds only the columns asked for so far. `edit` and `post` then probably start from that incomplete row, and the UPDATE writes nulls over every field the caller did not set. That is the cause I need to confirm and fix.

Widening every page read to all columns would undo the point of `wantedColumns_`. Instead I will give the table a way to get every field of the current row. It can take them from the page when the page has them, and otherwise read the single row by key. The insert, update and single-row select statements will be built once in `open`, because a load posts thousands of rows through them. For `locate`, I will key the statement text by a shape: the filter's field index, or a marker when no filter is on, plus how each field is compared. Calls with the same shape then reuse the text instead of rebuilding it for every load line. The shape cache has to be cleared on `open`. A value the field cannot hold must still simply return false.

Filters interact with locate. The shape has to record which field the filter is on, so that locating by Part_Number while filtering on Stock_Quantity does not reuse a statement built with no filter or with a filter on another field. The load form also needs its confirm dialog registered with the context objects, and the help viewer needs a topic for the load window. Both probably still need a look.

One test extends the existing locate test. With a filter on Stock_Quantity=5, A100 is found with Supplier_Index 1 and B200 is not found. With the filter off, B200 is found and a two-field locate finds the row with stock 8. The new test adds 600 rows and reopens the table. It then locates P450 by number and supplier, edits it, checks that Description reads back, and changes only the price. Finally it checks in SQL that Description, Stock_Quantity and Unit_Size survived, and that `text("Stock_Quantity")` reads "450".